When typing is thrown away with Cancel, Ctrl+Shift+U can bring it back, but only while the same monster stays current and no text changes. Stepping to another monster, even briefly, loses the typed text for good. Ctrl+Z does not reach it at all, although the Cancel was a real step of the user's work. Cancel should leave an entry in the undo history. Undoing that entry, by Ctrl+Z or by bring-back and from any monster, should reopen editing on the original monster and page with the typed text. It goes only once the history moves past that step.

Today the editor keeps what Cancel discarded beside the history and guards it with its own rules: it is dropped when another monster becomes current or when the work's texts change. The editor test encodes that. Its "another monster and back" row expects the text to be gone. Its only positive cases are doing nothing, changing the page, an untyped edit-and-cancel, and accepting a text with no real change. The rule about monsters is the real problem. It is arbitrary from the user's side, and it sits apart from the undo history that most other commands now push a named step into.

I want Cancel to push its own step, named like "Отмена ввода: monster 2", whose undo reopens editing with the typed texts, page and focus. Bring-back then becomes the undo of that step while it is the next one to undo, and Ctrl+Z does the same thing. That replaces the separate validity rules with a single one: the step is on top. The other option would be to keep the side store and only relax the monster rule. That would leave two notions of "what comes back" that can disagree with the history, and Ctrl+Z still would not reach the text.

The edge cases follow from the history. Moving to another monster, or away and back, pushes nothing, so bring-back still works. It has to restore monster 2 itself, and the test should check that the current monster is 2 afterwards. A text accepted elsewhere pushes its own step on top, so bring-back refuses and editing stays closed. An Accept with no real change of a text must push nothing, or that row would break. Undoing past the step, for example setting the history index back to before monster 2's Accept, must leave the text empty and not bring the cancelled text back later. A plain history undo must land in the same state as bring-back.

In the test I keep the table-driven shape. I check that the top undo text is the Cancel step in every row except the accepted-elsewhere one. I branch so the "undo" row calls the history's undo and the "past" row moves the index, and the others call BringBackCancelled. The window test and the model tests probably need the matching changes: the undo menu label, Ctrl+Z from another row, and Cancel as a named step.